Printing from the outputs page fails silently when the printer cannot start, for example when the chosen PDF file lies in a folder that does not exist. The user clicks "Drucken" and nothing happens. They are not told, and the window may be left changed by the print run. Instead, the user should get exactly one message saying the print could not begin, no file should appear, and the window should look as it did before the click: same page, same menu highlight, same entered values, and a normal cursor.

The print handler behind BitBtn_Drucken probably opens a painter on the QPrinter after the dialog is confirmed and then walks the pages. It likely never checks whether starting on the printer succeeded. A printer whose output file cannot be created would then produce nothing, and the user would get no feedback. The handler may also leave behind whatever it set up for the run, such as the override cursor, FormsLoading, or a switched page and menu colour. I still need to confirm exactly what it touches.

I want the start failure handled the way a cancelled print already is, with one extra step: tell the user once through the platform's message box. Sharing the cancel path's restore logic is better than adding a separate clean-up at the failure point, because a second copy could drift from the first. The message must not repeat per page, since no page is ever printed.

The test should make the failure real rather than simulated. The platform hook for the print dialog can set PDF output to a file under a missing subfolder of a QTemporaryDir. Before printing, the test enters a value on page 3 and answers the pending question with false, which leaves page 3 marked as finished. It then opens page 8 and clears the recorded boxes. After the click it checks for exactly one message, no PDF on disk, page 8 still active with Panel_Menu8 in WindowColor, Panel_Abgeschlossen3 still tagged 1, the entered "12.5" unchanged, FormsLoading false, and no override cursor.